The scripted open-file dialog used in tests installs its handler in the constructor and clears it again by hand in the destructor. Other scripted dialogs and several individual tests repeat the same install-and-clear code, and a test that clears at its end leaves the handler in place if an assertion returns early. The double also has its own copy of the code that reads the dialog record, including the filter-list scan. The seam should be handed back automatically however a scope ends, and reading the record should live in one place, with no change to what tests observe.

Today ScriptedOpenDialog calls Platform::setGetOpenFileNameHandler in its constructor body with a lambda that logs the request, pops the next scripted pick, raises its error if it has one, and stores the chosen path. The destructor resets the handler to an empty one, and copying is deleted by hand so two instances cannot fight over the seam. requestOf builds a Request field by field and walks lpstrFilter itself to find the double NUL, then copies lpstrFile for nMaxFile characters. ScriptedFileDialog already does the same record reading through FileDialogCall::of and has its own install/clear pair. Some start-up tests also install the common-controls handler and clear it only on their last line, so an early return leaves it set.

I want a single RAII guard that takes the setter and the handler, installs on construction and hands the seam back on destruction, and I want every one of these sites to use it. For this class the guard becomes a member, so the constructor builds it in the initialiser list and the destructor and deleted copy operations go away. The guard is probably not copyable, which keeps the class non-copyable without spelling it out; that needs checking. Ordering matters: members are destroyed in reverse order of declaration, so the guard must be declared after m_picks and m_requests. That way the handler, which captures this and touches both containers, is removed before they are destroyed. I will note that in a comment next to the member so nobody moves it up.

For requestOf I would rather reuse FileDialogCall::of than keep a second filter-list scanner, so I include the scripted file dialog header for it. The Request is then brace-built from the call's owner, flags, filterIndex (cast to std::int32_t as before), filterList and file, moving the two strings. I need to confirm the brace order matches the field order of Request. I also need to confirm that FileDialogCall::of keeps the filter list through its closing double NUL, copies the file buffer for its full nMaxFile length, and treats null pointers as the old code did. Otherwise tests that compare these strings would shift.

The behaviour of the handler itself does not change: the unexpected-dialog failure, the raised error and the storeChosenFile expectation are all the same. The existing tests that use this double should pass as they are. A useful extra check is that once a ScriptedOpenDialog goes out of scope, calling the open-file dialog no longer reaches its handler.